The kaltri command line keeps its own private list of the formats `pack` accepts (lzh and zip) and its own `Format` enum. The archive library also keeps a list of every format it knows, with names, extensions and drivers. Adding or changing a packable format therefore means editing the option parser, the usage line and the help text by hand, and these can drift apart. `--format`, its error message, the usage line and the help text should all come from the library's format table. The accepted words and the wording users see today must stay as they are.

Today the option parser checks `--format` against a local `kFormats` choice table that maps "lzh" and "zip" onto a kaltri-only `Format` enum, using the same `takeChoice` helper as the other switches. The usage line and the help text spell out "lzh|zip" literally. The pack checks after parsing compare against `Format::Zip` and `Format::Lzh`. Elsewhere, the packer turns that enum into a `kt::TArchiverType` and picks ".lzh" or ".zip" with a ternary. The archive side is moving to a single format table: the factory, extension detection and `SetArchiverType` now read from it. So kaltri's second list is now the odd one out.

I will drop `kFormats` and have `options.format` hold a `kt::TArchiverType` directly. For `--format` I take the raw value, look it up with `kt::FindFormatByName`, and accept it only if the row exists and has `KaltriPacks` set. Then I store `row->Type`.

I can't simply build a `Choice` array from the table. Each `Choice` table is a constexpr array with a compile-time size, and `Words` is a template over that array. The table is read at run time, so I need a small runtime helper that gathers the names of the rows kaltri packs. It joins them with a separator and can use a different separator before the last name. With ", " and " or " it rebuilds the old message, "--format must be lzh or zip". With "|" it rebuilds "lzh|zip" for the usage and help lines.

There are some edge cases. A format the table knows but kaltri does not pack, such as cab or tar, must get the same refusal as an unknown word. Matching has to stay exact, so "ZIP" is refused. That depends on `FindFormatByName` comparing case-sensitively, which I still need to confirm in the table code. The table's row order decides the order of the listed words. It needs to give lzh before zip, or the message and help text change. The help line keeps its fixed padding after the format words. That only lines up while the words read "lzh|zip", and the "(default lzh)" text is still a literal, so both will need a look if the set of packable formats grows.

The post-parse checks now compare against `kt::atZip` and `kt::atLha`. Other code changes with this. The packer's `MissingLibraryText` takes the archiver type and passes it straight to `CreateArchiver`. The batch extension comes from `FindFormat(options.format)->Extensions[0]`, which assumes lzh and zip list ".lzh" and ".zip" first. The default value of `format` in the options header and any other users of the old enum probably also need updating.

Tests should fix the outward behaviour. "-f lzh" and "--format=zip" must give `kt::atLha` and `kt::atZip`. "cab", "tar" and "ZIP" must all fail with exactly "--format must be lzh or zip". The usage line must still contain "[--format lzh|zip] [--out DIR]", and the help line must keep its exact text, spacing included. The existing pack test should now expect `kt::atZip`.